The benchmark source and several neighbouring sources, including engine tests, the log store and the demo test, are not laid out the way the rest of the project is. Some lines run past the project's column limit, some loops and one-line functions sit on a single line, access specifiers are unindented, and there are stray blank lines near the includes. The code should be brought in line with the project's formatting style throughout, with no change in behaviour. This matters because consistent formatting keeps later diffs small and reviewable, and lets the formatter be run without it reflowing unrelated code.

The benchmark builds a temporary repo with many fake task logs, then measures three things: idle ticks, log refreshes and reading the last journal line. It does the work correctly. The trouble is only in the layout. The settings factory returns a QSettings on one long line. The fake log body is written with a long concatenated literal. Several `for (auto _ : state)` loops keep their body on the same line. Three blank lines sit between the benchmark include and the namespace.

I am going to apply the project's formatter style rather than hand-tweak individual lines. The same kinds of deviation show up in the engine test fixture, the log store and the demo test: long expressions, `protected:` at column zero, single-line function bodies and single-line loop bodies. Reformatting all of them together keeps the style uniform and stops the next formatter run from touching these files again.

Judging from the wrapping, the target rules look like this. Break before roughly a hundred columns. Put loop bodies on their own line. Expand short functions onto multiple lines. Indent access specifiers by two spaces. In this file that means wrapping the QSettings constructor arguments and splitting the `f.write` concatenation across lines at the `+` operator. It also means moving each benchmark loop body onto its own line, keeping the comment about the 5 s refresh window attached to `engine.tick()`, and dropping the duplicate blank lines.

The main risk is that reformatting changes meaning. That can happen if a loop body is misattached, or if a string literal gets split so that adjacent-literal concatenation or the UTF-8 escape sequence changes. The literals here are only moved, never cut, so the bytes written stay the same. Nothing needs a new test. The existing engine and demo tests and the benchmarks should still build and pass unchanged, which is the check that only whitespace moved. Running the formatter once more afterwards should produce no further edits.